Saving a search result through "Bewaren" silently overwrites whatever file the user picks. It will even overwrite the program's own data, such as the own list, a word list or the counts, which quietly destroys the user's work. A result should never replace one of the program's own files, and any other existing file should be replaced only after the user confirms in the program's own Dutch wording. The bad-input tests have to expect this question.

Today save_lines_as_result takes the chosen name, adds the default extension and hands it straight to replace_file_whole. The platform dialog sets DontConfirmOverwrite, and its comment says saving replaces a file of that name without asking. Nothing stops a name like "Mijnlijst", which becomes Mijnlijst.txt, from overwriting the own list. I keep DontConfirmOverwrite, because the question should come from the program through UserDialogs so that tests can answer it. Before writing, I refuse names for which is_program_file_name holds, showing a warning that the file "is een bestand van Taalspoor zelf". For any other existing file I ask "Het bestand <name> bestaat al. Wilt u het vervangen?" and return on No. The check goes on the file name alone, so the way the name is typed does not matter. Moving the lingo advice name into base/file_names.h probably lets that predicate know all the program's names.

In this test file, the two write-failure tests save onto a result file that already exists the second time. The box sequence now has to start with the replace question. A Yes is queued in yes_no_answers, and then the same EACCES or EFBIG error follows. The new file name in the read-only case is not asked about, because it does not exist yet. Both tests must still show the old files untouched. Separately, a result test should pin down that refusal covers every program file name and that No leaves an existing file alone.